During an ordinary recorded set, the engine only learns how long the board's link has been silent while the station is armed for automatic series. In a normal acquisition, the end of a lift is only recognised once the record that closes it arrives, so the result comes late. Even when armed, silence is checked only every quarter of a second, which is coarse. The engine should hear about link silence throughout any acquisition, often enough to close a lift promptly. The armed station should still stop, with its set saved, when its board stays silent too long.

Today Frm_cmd creates a QTimer, sorveglianza_armata_, with a 250 ms interval. It is started in Button_start_ValueChanged only when armata_ is set, and stopped only in the armed branch of Fine_acquisizione. Each tick, Sorveglia_armata reads motore_.Secondi_senza_record() and compares it with a limit. On HID that limit is Silenzio_hid_ms, otherwise Sorveglianza_flusso::Silenzio_ms. Within the limit it passes the figure to motore_.Silenzio(). Beyond it, the code continues into the path that stops the armed station and saves its set.

The gap is that motore_.Silenzio() is never called outside the armed mode. In an ordinary acquisition the engine has no way to learn that the link has gone quiet. It can only act on records, so the end of a lift is decided late, when the record that closes it finally comes in. The quarter-second pace is also too slow to report that end promptly.

I don't want a second timer. I will widen the one watcher I have and rename it sorveglianza_silenzio_ and Sorveglia_silenzio, since it no longer belongs to the armed mode. It starts whenever in_corso_ is true after start is handled, and it stops at the top of Fine_acquisizione, so both the armed and the ordinary endings turn it off. The interval drops to 50 ms. In the handler, being unarmed counts the same as being within the limit: it reports the silence and returns. The branch that stops the station stays reachable only when armed, so a quiet link never ends an ordinary set on its own.

Edge cases need care. Button_start_ValueChanged can call Imposta_start(false) just before, so the start has to depend on in_corso_ as it stands afterwards, not on the button state. Any other way an acquisition can end, for example Avvio_spento, still needs a look to confirm it goes through Fine_acquisizione; otherwise the timer would keep ticking after the set. The armed logic keeps its existing limits. It is only checked more often now, so the station may stop slightly sooner after the limit is crossed. The header comment and member name need updating to match the new behaviour.

A test should check three things. First, during an unarmed acquisition, motore_.Silenzio is called with a growing silence and the station never stops, however long the silence lasts. Second, when armed, exceeding the Silenzio_hid_ms or Silenzio_ms limit still stops the station and saves the set. Third, after Fine_acquisizione, armed or not, the timer is inactive.